The secret-byte buffer type has a signed-size helper, ssize(), that I want to retire so the type offers only size(). The key read and write paths still call it when passing buffer lengths to the printer calls. They should work without it and behave exactly as before.

In ReadKey the clear buffer's length reaches KD_TakeClearAnswer through clear.ssize(). In WriteKey, newKey.ssize() and sent.ssize() go to KD_CryptData on the triple-DES path, and sentLength is set from newKey.ssize() on the plain path. The printer interfaces take int sizes, which is probably why ssize() existed. The same pattern appears in the track-data and password code, which I'm converting at the same time, so every caller of ssize() has to move before the helper can go. I'll write static_cast<int>(x.size()) at each call site. That makes the narrowing visible where the int-based API needs it, rather than hiding it in the buffer type. These buffers are allocated for response-sized data, so the values probably fit in an int.

I considered routing WriteKey through the new shared mode helper, as the track and password code now do. Here, though, the plain branch logs "NO Check" before copying, so I'll keep this step to a mechanical replacement that leaves behaviour unchanged. A build with ssize() deleted should then confirm no callers remain. Existing key round-trip coverage, if any, should show the same lengths going out.